Packing a number whose magnitude lies beyond the float range with the 'f' format of string.pack does not behave predictably. A value such as 1e300 should pack as a float infinity with the same sign, so that packed output is well defined.

Today the 'f' case in pack_number takes luaL_checknumber and static_casts it straight to float. When the lua_Number lies outside the range float can represent, that conversion is undefined behaviour in C++. It is not guaranteed to yield infinity, and a sanitizer or optimizer may treat it differently. The file already has to_int64 next to it for the integer codes, so a small helper in the same style fits. I plan to compare x against std::numeric_limits<float>::max() and its negation, return a signed infinity past either bound, and cast otherwise. NaN fails both comparisons and falls through to the cast, which carries it over. Values just above float max still become infinity rather than rounding to max. That is a slight departure from round-to-nearest near the edge, but it is acceptable and matches the intent.

A test should pin down string.pack('f', 1e300), which gives the little-endian bytes 0 0 128 127 for +inf. A negative counterpart would be worth adding too.